Importing Begano orders slows down badly on large files. For every line of every order the import looks up the article by its supplier reference, reads the article with its warehouses, barcodes, supplier references, printers, monitors and extra groups, looks up the VAT type and the warehouse, and then writes the whole article back, even when nothing about it changes. A run of a thousand orders of ten lines repeats this tens of thousands of times and pays disk writes on each commit. The import should give the same orders, lines, levies and articles while doing far less database work.

Today each line goes through the same steps. It calls FindArticuloRefProveedor to turn the Begano code into an article code, selects the article, and loads all its satellite lists because the full write-back at the end rewrites them from memory. It calls FindIvaBegano, sets both VAT types with a select each, and calls AddArtAlmacenBegano, which probably checks that the warehouse exists each time. Then it calls UpdateArticulo unconditionally. None of the look-ups depend on the order. Most lines change nothing in the article, so the write-back only adds cost.

First I will memoise the answers that cannot change during a run. I will map the reference to the article code and the percentage to the VAT code, with -1 cached like any other value, and record once whether o.almacen exists. If it does not, the same stop message is still shown, and the line goes on without a new stock row. An empty article code stays "missing", so the rule that an empty code must not look the article up by name still holds.

Second, and more delicate, is reusing articles that were already read. A plain cache is wrong, because a write-back made inside an order that is later rolled back never reaches the database. I will keep two maps. Articles read or written by the open order go into pendientes. Commit moves them into leidos, and every rollback path, in Deshace and at the end of a refused or stopped order, clears pendientes. A line whose article is in either map takes a copy with Assign. Otherwise it reads the article and its warehouses only, which is all the later checks need.

Third, the write-back happens only when the article really changes. That is the case when the line's VAT type differs from the article's sale or purchase type, or when registering the article in the warehouse adds a new stock row. Otherwise the article is left alone, and if it was freshly read it is stored in pendientes. When a write-back is needed and the article came from a copy, I will not trust the copy. I will re-read it from the database, apply the VAT and the warehouse again, and then load barcodes, supplier references, printers, monitors and extra groups, because UpdateArticulo rewrites those from memory and a copy read without them would wipe them. The written article then replaces its cached entry. The VAT selects are only needed for a different type, since the article's own select already brings both types with their rates.

There are edge cases. A copy must carry everything later steps read from the article, in particular its levy (tasa), because step 7 and the levy logic depend on it. TArticuloConCompanias is used for the stored copies, probably because a bare TArticulo cannot own its company data. Stock figures are still never written from the line. The interaction with RegistrarEnAlmacen's return value needs a look to confirm that it really reports a newly added row and not just success.

For tests, the levy test should gain a second order whose line reuses the article the first order read. The second order's line (NUMERO_ 7) must still show the levy's own 21 % VAT, the description "Punto verde" and the levy amount. That pins down that the copy keeps the tasa. The existing rollback test, where an error leaves nothing behind, should still pass, which shows that discarded write-backs do not leak into later orders.